The receiving command builds the serial port settings (baud, DTR, RTS) from the options in two places: at the first open and when it retries after losing the port. It also works out elapsed seconds twice, for the live status line and for the final summary. These copies can drift apart. A later edit to one could make a reconnect open the port differently from the first open, or make the summary's rates disagree with the status line's. The wanted outcome is one definition of each, used everywhere, with the tool's behaviour unchanged.

At present, exec() and retry() each pass an inline brace list {m_options.baud, m_options.dtr, m_options.rts} to m_source.open(). showStatus() and the end-of-run summary each compute std::max(0.001, double(m_clock.elapsed()) / 1000) on their own. Nothing is broken yet. But if a setting is ever added to the port, someone has to remember to add it at both open calls, and forgetting the retry path would only show up after the port drops. I'll add a small const helper returning hexjpg::SerialPort::Settings. It sits next to the existing bytes() helper and reads only m_options. A second helper, secondsSoFar(), holds the elapsed-time formula with its 0.001 floor, which keeps the rate divisions away from zero. I'm keeping these as member functions rather than caching the settings in a member, because m_options stays the single source and there is no state to keep in sync.

Behaviour should stay exactly the same. The same three fields go in, in the same order, and the floor and the divide by 1000 are unchanged, so existing output and rates stay the same. A test should still confirm that a reconnect reopens with the same baud and line settings and that the summary rates are unchanged. The serial tests already exercise reconnects and sending, and those are probably enough.